A translator's language file written for an older, shorter message table, or one with lines not yet translated, blanks out every message it lacks. Those gaps should show the built-in text of that language instead. The header comment should also stop citing a fixed 199 messages.

Right now ReadLanguageFile runs i from 1 up to kMessageCount - 1 and assigns MessageText(NextLine(rest)) to every entry. A short file therefore writes empty strings past its last line, and a bare "003-" line empties message 3. The existing test even asserts "no merging with the built-in table". I want the file laid over the built-in table instead: stop once rest is empty, and skip texts that come out empty. The gaps should come from the table of the file's own language rather than English. LoadLanguage still needs a look to make sure it fills the built-in table before reading the file. One cost is accepted: a file can no longer blank a message on purpose.

The header comment still says messages run 1 to 199 with entry 200 always empty. The table now ends at 259, so I will phrase it in terms of kMessageCount and keep the rule that out-of-range numbers give an empty string. Tests should cover a one-line file, where message 2 becomes "Abbruch", and a 150-line file with an empty line 3, where 3 is "Allgemein" and 151 keeps the German text. They should also check Message(kMessageCount) and Message(-1) are empty.